Every tags update currently rewrites the tags file, even when nothing in it would change. That happens when the source files were only touched, or saved without edits. The file gets a new inode and modification time, so editors and watchers reload it and build tools treat it as changed, all for identical content. An update should see when its merged output would equal the existing file's lines and, in that case, leave the old file in place instead of replacing it. Writes that really change lines must behave exactly as they do now.

Today `merge_streams`, given `old`, walks the new lines from the streams in order. Before each new line it uses `lower_bound_line` to find the old lines that sort below it and writes them through `put_kept`. `put_kept` skips every old line whose path field is in `old.d_drop` and writes the rest in runs. The result goes to a temporary file, and `write_tags_file` renames it over the path whenever the writes and workers succeed. Nothing ever asks whether the result matches what was there, so an update whose new lines are just the dropped lines again still replaces the file.

The output equals the old lines exactly when the lines dropped equal the lines added, counted with multiplicity. Both sequences arrive in byte order: the dropped lines come from the sorted old file, and the new lines come from sorted streams. So the k-th dropped line must be the k-th added line. I can check this while merging. I hook `put_kept` at the point where it skips a dropped line, and the main loop where it writes a new line. Unpaired lines wait in a queue that holds only one side at a time. A line from the other side pops the front and compares it, and a mismatch ends the check.

One alternative is to reread and compare the finished temp file with the old one, but that costs a second full pass. Another is to collect the dropped and added lines as sets, but that costs memory proportional to the update. The queue stays short when the files agree, because the two sides interleave closely. I cap it at `SAME_WAITING_MAX` bytes, and past that I simply give up and report a change. This is only an optimisation, so a false "changed" costs nothing but a rename.

The edge cases matter. The final answer is true only if output did not fail, every comparison matched, and the queue ended empty. Dropping two identical twin lines and adding one back must therefore count as a change, as must any extra or missing line. With no drops, `put_kept` writes everything straight through, and any new line stays queued, so the result is "changed". The temp file is still written in full, because the answer is known only at the end.

The signature changes: `merge_streams` takes `bool *unchanged`, and the check runs only when both `old` and `unchanged` are given. `put_merged` passes `nullptr`, and so do tests that don't care. `put_sorted_with_old` and `put_halves_with_old` forward the pointer. `write_tags_file` gains `*kept`. It renames only if there is no failure, no failed job and nothing kept, and it unlinks the temp file whenever it does not replace or a write failed. Since it dereferences `kept`, every caller must pass one; `process_files` passes a local initialised to false. What `process_files` then does with `written` when the old file is kept still needs a look, because that stamp describes a file that is about to be unlinked.

The tests should pin down the answer across several cases. Dropping a path and adding back the same lines, across several paths and including duplicates, must report unchanged. A moved line number, a missing line, an extra line, and only one of two twins must each report a change. In every case the merged text itself must stay what it was before this work.